Saving a paper strip (.ppp) and exporting it (.csv) each carry their own copy of the same steps: ask for a file name, add the extension, write the bytes, report any write error. The copies are already written differently and will drift apart as soon as one is fixed and the other is not. I want both commands to go through a single "pick a file and write it" flow with identical behaviour. Cancelling must stay silent, a write error must still be reported, and saving must still warn about characters replaced with "?" only when the file was actually written.

Today `BotGuardarPPClick` builds the strip text, lowers the top-level windows with `SuperioresBajados`, and asks `ui_.ArchivoGuardar` for a path in the `LDirCalendar` directory. It returns if the path is empty. It then applies `ConExtension` with "ppp" and returns again if that comes back empty. Only after that does it encode with `Tira::Codificar1252`, collecting lost characters into `perdidos`. It writes with `Tira::EscribirArchivo` and shows either the write error or the lost-characters notice. `BotExportarClick` does the same dance with "csv" and `Tira::Csv`, written as nested ifs rather than early returns, and it has no follow-up message. The logic is the same; only the shape differs, and that is how the two will quietly diverge.

I'll put the shared part in one member, `EscribirEnArchivoElegido`. It takes a title, a filter, an extension and a callable that produces the bytes. Saving needs to tell three outcomes apart: cancel (return without anything else), failure (the error is already shown, no lost-characters note) and success (possibly warn about `perdidos`). A bool is not enough for that, so the member returns a small three-state `Escritura` enum. Exporting simply ignores the result and falls through to `ReponerFoco`, as it does now.

I'll pass a callable rather than a ready `QByteArray` on purpose. The content is built only once a usable path exists, so cancelling never encodes or builds the CSV, which matches the current order. It also means `perdidos`, captured by reference, is filled only when the bytes are really produced. For saving, `perdidos` has to be declared before the call, and `SuperioresBajados` must still be alive while the dialog is open, so the guard stays in `BotGuardarPPClick` around the call rather than inside the shared member. Export currently has no such guard, and I won't add one here. Whether it should have one probably needs a separate look.

Edge cases to keep intact: an empty path and an empty result from `ConExtension` both count as a cancel. A write error produces exactly one `Aviso` with that error and no lost-characters message, even if encoding replaced characters. A clean write with nothing lost produces no message at all. The header needs the enum and the declaration, and probably a `<functional>` include for `std::function`. Whatever code follows the notice in `BotGuardarPPClick` still needs a check, so that the early return on cancel skips the same things it skipped before.

Tests should pin these cases down. Cancelling either dialog writes no file and shows no warning. A path without an extension gets ".ppp" or ".csv" appended. An unwritable path shows the `EscribirArchivo` error once, and for saving, no "?" notice follows. Saving text with characters outside the 1252 range writes the file and shows the notice listing them. Exporting writes the same CSV bytes as before.